The home section list is missing pieces. The Partners heading, shown only to partnerships, has none of the partners module's own sections added to the list. The records sections have no heading of their own. Partners' sections should appear in the list, and records should sit under an "Other items" heading (Dutch and Arabic titles too) that everyone sees, placed after Partners and before "Switching accountant".

Today `sectionRows()` builds one list once. It starts from `ownSections()` and adds the rows from books, documents, payroll, bank, questions and records. It then stable-sorts everything by `rank`. `ownSections()` already has a "partners" row at rank 140, gated by `A::partnership`, but `partners::sections()` is never added. Whatever the partners module defines never reaches the list. The fix is to include the partners header and append its rows the same way the records rows are appended. Because the sort runs after merging, where I append them changes the order only among rows of equal rank. I prefer this to hard-coding partner rows into `ownSections()`, which would split the knowledge about partners across modules.

For the records heading I add an own row with `A::anyone` at rank 150. That puts it between partners (140) and handover (160). The other fields follow the partners row's pattern. The sort is stable, so rows with equal ranks keep the order they were merged in. I still need to check which ranks and access levels the records and partners modules give their own rows, so that they land under the right headings. A test should pin down that the records heading falls between partners and handover, and that the partners module's rows appear in the list.